Stepping back through a running program does not fully restore the state before the undone line. Variables are rolled back, but the GOSUB return stack is not, and the current line's text, command word and line number stay as the undone line left them. A later RETURN, PAUSE comment or move can then act on stale state. Step back should also never reach past what was actually kept for undoing. Runs that can never step back (results runs, quick view, the headless runner) should keep no undo data, and taking a line back should not ask the unhandled-command question again.

Today a step back in TMove calls UndoVariables, which only asks TCalculVariables to undo every change tagged with the line's place in the history or later. LineUndoTag always hands out a tag, so every run keeps undo data for its variables, including runs nobody will step through. Nothing records what GOSUB or RETURN did to FGosubStack. After the undo, FLineText, FCmdWord and FLineNumber still hold what the stepped-back line set. The next line reads these: a PAUSE reads its comment from them, and a move checks whether a shape or jog came before it. So the replay after a step back can diverge from a fresh run.

For the GOSUB stack, I keep a small log tagged like the variable undo, with one entry per change: the index RETURN popped, or -1 for a push. UndoLineEffects replaces UndoVariables. It undoes the variables and then unwinds every log entry whose tag is at or after the line's tag, pushing a popped index back or popping a pushed one. KeepGosubUndo takes the tag from the variables' UndoTag, so when undo is off nothing is logged. Three places have to handle the log. When the history resets, LineUndoTag clears it along with the variables' undo. StartRun clears it too. When a sub-file level pops, CallFile must retag its entries to the FP line's tag, the same way RetagUndoFrom does for the variables.

For the bookkeeping I don't want to save strings on every line, because the history is budgeted per line. Instead RestoreLineBookkeeping rebuilds them from the history and the program's lines. The text and number come from the newest remaining history entry above the level floor. The command word comes from the newest entry that leaves one; blanks, comments and labels leave none. If nothing of the level remains, it falls back to what the run or the sub-file level started with. That means storing FRunStart in StartRun and pushing FLevelStarts in CallFile. An IF whose statement ran leaves the statement after the last THEN as its text. I mark that case with a spare high bit, StatementRanBit, in the line's undo code. Every place that reads the full-record index then masks with FullIndexBits rather than ~FullRecord, and StepBack strips the bit before comparing with Unchanged. LineLeft walks the THEN chain the way DoIf does, so it needs FindThenWord, StartsWithWord and the new CommandWordOf, which finds the word without evaluating anything. The restore has to run after whatever the stepped-back line set, so it goes in its own scope guard, which, declared after the undo guard, runs before that guard's undoing.

Gating comes from KeepStepBack. When it is off, LineUndoTag returns NoUndo, and switching it off forgets what was kept. StepBackFloor tells the part files how far back step back may go: as far as UndoReach when keeping, or nowhere (the full history size) when not. This matters because the variables' undo drops its oldest steps once it passes its byte budget.

AskAboutUnhandled also has to stay silent while FSteppingBack is set. The user already answered when the line first ran.

Tests should cover these cases. Stepping back over a GOSUB empties the stack, and stepping back over a RETURN restores the popped index. Stepping back across a called sub-file unwinds its GOSUB changes as one FP line. A PAUSE after a stepped-back line sees the previous line's text. An IF…THEN line gives the statement's text and word. A run without KeepStepBack cannot step back at all. Once the variable undo has dropped old steps, step back stops at UndoReach.